Formatting across the sources drifts from the project's clang-format style: lines run past the column limit, and aligned initializer tables use padding that the formatter would not produce. Bring the code back into line with the formatter, so that running it produces no churn and reviews show only real changes.

The kBuiltIn table, which maps Qt class names to tags, is laid out three entries per row. Its columns are padded wider than the formatter's alignment would make them, so every run of clang-format rewrites the table. In other places the pattern is the same. Long test assertions, connect calls with lambdas, and bit-packing expressions run past the column limit. Some initializer lists are hand-packed, and the formatter would rebalance them.

I'm rerunning the formatter rather than hand-editing, and accepting its output as it comes. For kBuiltIn that means keeping the three-per-row grouping and only tightening the padding. No entry, pair or order changes, so the mapping from class to tag stays as it is. Some tables may be split to one entry per line, as in NamedIdsThatCodeReliesOn, and that is fine. Behaviour must not change, so the existing tests should pass unchanged. A re-run of clang-format should leave the tree untouched.